K-means label assignment skips the filtered path, and its float32 stage, for fits with fewer than 16 centres unless rows have at least 128 coordinates. Common mid-width fits, such as 10 centres on 64-coordinate digits data or 8 centres on 16 coordinates, stay on the exact kernels even though the filter with its float tile would be faster. Few-centre fits from 16 coordinates should take the filter and the float32 stage, and narrower few-centre rows should keep the exact kernels.

Today filter_worthwhile rejects any fit with k < 16 and dims < 128. filter32_pays accepts few centres only when k is below kernels::kRowScoreMaxCentres and dims reaches kernels::kRowScoreMinDims, which covers only the float row form. A comment in the tests even says the float tile never serves few centres. That is too strict. From 16 coordinates the float tile pays with few centres too, on rows of samples and on rows of coordinates. Only below that do the filter's per-pass set-up costs dominate small fits. I want a single named threshold, kFewCentresMinDims = 16, next to kFilterMinDims. filter32_pays then becomes k >= 16 || dims >= kFewCentresMinDims, and the k < 16 rejection in filter_worthwhile uses the same constant, so the two gates cannot drift apart. I don't keep the row-score bounds as a second condition, because the float row form is still reached on long rows inside the float32 stage, and the gate only decides whether the stage runs. The earlier checks stay in place: dims < 2, k < 3, the kFilterMinDims rule and kFilterMaxDims.

The boundary needs pinning down. filter_worthwhile(1'000'000, 15, 10, 15) must be false and the same call with 16 coordinates must be true, and (1797, 64, 10) must be true. The old assertion that 16 coordinates with 10 centres is rejected turns into its opposite. The pass test should cover several few-centre cases in both sample layouts. Each case must show the float32 stage decided at least half the samples and that every label equals nearest_centre.